Several tests in the XML check suite time themselves with a steady clock and fail past a fixed budget of a few seconds. On a loaded or slow build machine they fail for no real fault. They also say nothing about what the check decided: the one-pass test over 8 MB texts never looks at whether each text was accepted or refused. I want these tests to stop depending on wall-clock time and to pin down the verdict for each of the worst-case texts. How long the work takes should still be tracked, but not as a pass/fail test.

Right now the references test measures each `XmlCheck::parse` call with `std::chrono::steady_clock` and expects it to finish under 5000 ms. The test named TakesLinearTime feeds nine 8 MB texts to `XmlCheck::check` and asserts only the same 5000 ms ceiling, throwing the result away. Those texts are a long run of `&amp;`, a huge attribute, two million `<b/>` elements, a block of white space, many empty comments, an unterminated comment, many comment openers, an unterminated CDATA section, and many empty CDATA sections. A budget like that flakes on a busy runner, and a check that returned the wrong answer quickly would still pass.

The reason for the timing was to catch work that grows faster than linear. That concern is real, but a unit test with a fixed millisecond threshold is the wrong place for it. The benchmark program is a better home. It is getting xml/check rows for the same nine texts and xml/parse rows for the accepted reference cases, so growth shows up as numbers people can compare. I considered loosening the budget instead, but any constant either flakes or is too loose to catch a runaway. Keeping the timing in both places would also leave the flakiness in place. So I drop the clock and the `<chrono>` include from this file, and leave a comment pointing at the benchmark rows.

What the tests should check instead is the verdict. The references test already does `EXPECT_EQ (parsed != nullptr, c.accepted)`, so there I only remove the timing. For the nine texts I pair each one with whether it is accepted and compare against `check(...).isEmpty()`. An empty result means no complaint. These are accepted: the references, the long attribute, the white space and the run of empty comments. These are refused: the two million elements, the open comment, the run of comment starts, the open CDATA section and the run of CDATA sections. That follows the rule that too many elements and unterminated sections are refused however late they appear in the text. Since `<![CDATA[]]>` is closed, the run of CDATA sections is probably refused for a count limit rather than for being unterminated. I should confirm that against `settingsLimits` before I write its expected value. The test is renamed to say it checks the worst texts in one pass, since it no longer measures time.

The same reasoning covers the other suites. The hostile-input tests drop `refusalBudgetMs` and `elapsedMs`, the conformance program-listing test drops its ten-second limit, and the preset-scan and special-file tests drop their 1000 ms caps. The preset-scan and special-file tests still keep the `ASSERT_GE (ms, 0.0)` check that the operation returned at all. A real hang is left to the test program's watch of stuck tests, and the hostile-input header comment should say so.

For edge cases, the expected verdicts have to hold no matter where in the 8 MB the offending part sits. The failure message keeps the first 20 characters of each text so a wrong verdict can be told apart.